The colour definitions for the map header don't match the project's formatter output, so anyone running the formatter on this file gets unrelated whitespace churn mixed into their real edits. Two trailing comments in the map_colours namespace are aligned with an extra space, the two eight-entry colour ramps are packed four entries to a line, and the short scalePosition helper is split across lines. The file should read as the formatter would leave it, with no change in behaviour or in any colour value, so later reviews show only meaningful changes.

The header defines the map's fixed colours in map_colours, two eight-entry ramps (withinRamp from light to dark blue, errorRamp from yellow to dark red), and helpers such as rampColour, scalePosition and pixelColour. All of it works. The problem is layout only. The comments on exact and notSwept sit one column further right than the formatter puts them. The ramp initialisers put four RGB triples on a line. scalePosition has its one-line body spread over three lines, even though it fits within what appears to be a wide column limit. Running the formatter would rewrite all of this, and that churn hides real changes.

I'll lay the file out as the formatter does rather than pick a style by hand. That means the comments align one space closer. Each ramp entry goes on its own line, because the trailing comma inside the braced list makes the formatter break it one item per line. scalePosition collapses onto a single line. I could drop the trailing commas to keep the compact grid, but that fights the tool, and the next run would reformat the lists anyway. One entry per line also makes the order from light to dark easy to read.

Nothing semantic changes. The eight triples in each ramp keep the same values in the same order, and that order matters because rampColour reads position t from the light end to the dark end. scalePosition still computes (log10(seconds) − low) / (high − low). Other files in the project probably need the same pass, which I still have to look into. No new test is needed. Existing tests of pixel colours and ramp interpolation should pass unchanged, and running the formatter afterwards should produce no further edits.